When a player goes from a location back to the main menu (the location's menu button, then "Main menu", then yes), the location's screen seems to stay on the modal stack. It is drawn under the menu, and the open screens pile up each time the player goes in and out. A close request that names a window not on the stack also does nothing and leaves no trace in the log. Going back from a location should leave the main menu with the same open screens it had before play started. A failed close by name should leave a warning in the log.

PopModalByName walks the modal stack looking for the named window. If it finds one and it is the screen, it logs an error and refuses, because popping the screen would leave no modal stack and stop every later event. If it finds nothing, it returns with no message at all. So when the "Main menu" path closes the location by a name that does not match what is on the stack, the location window probably stays open and is drawn under the menu, and nothing in the log points to it. I want a warning in the not-found case that names the missing window. The real fix to the close path is probably elsewhere and still needs a look. The warning makes this class of mistake show up in the log from now on, and the refusal for the screen stays as it is.

The end-to-end test ProgramMenus.PlayReachesTheFirstLocationAndTheLocationMenuLeadsBack already plays into 'garden' and comes back, but it checks only the exit code, that the location loaded, that no Lua errors were logged and that the location was saved as the last unfinished one. I add a "stackline" event on the main menu before Play and again after coming back. Each one prints a " modals " count to the output. Then I parse both numbers with atoi, which is why the file needs cstdlib and vector.

The test should pin down that exactly two counts appear, so a missing or doubled print fails loudly. The first count must be positive, so it really measures something. The second must equal the first, because any leftover location screen would raise it. I also check that the log never contains "No window named", so a wrong name on the way out fails the test even if the count happens to match.